Some tests in this window test sleep for fixed times with QTest::qWait (300 ms, 20 ms) before checking that nothing more happens. That makes them slow and flaky on a busy machine. They should instead wait for the exact condition they mean, so results do not depend on timing.

Right now the start test sleeps 300 ms and then asserts that WebEngine::Loaded() is false and that the engine is absent from /proc/self/maps. The idea is to give idle work a chance to run and possibly pull in the engine. StartWindow already waits for that idle work, so once StartWindow returns it is done. A single QCoreApplication::processEvents() delivers whatever is still posted, and then the negative check means something. The tray check is similar. After w->Tray().Minimised(0), any hiding would arrive as the next queued event, so processing pending events once is enough, and the test keeps asserting that the window stays visible and the tray icon does not.

I am not using a longer sleep. A negative check after a sleep only proves something about that interval, and it still costs wall time. The same reasoning is being applied in other tests: they wait on a QPointer to the dropped worker becoming null, or on a done signal, instead of sleeping. Edge case: if hiding were ever deferred by a timer rather than posted, processEvents would miss it. The comment states the assumption that it comes next, so a future change in that design should also update this test.